The widget tests run under Qt's offscreen platform, whose screen is only 800x600, while the test display (Xvfb) is 1600x1200. Windows are held to the screen they open on, so the main window's designed size no longer fits offscreen and tests behave differently depending on the platform. The test run should give offscreen windows a screen as large as the test display's.

The test main sets up temporary XDG directories, builds the QApplication and runs the tests. When QT_QPA_PLATFORM is offscreen, the platform provides its default 800x600 screen. Window placement now clamps windows onto the screen they open on, so the main window's designed size gets squeezed, and a rectangle expectation like the "off every screen" case in the WWindowSettings test is tied to 800 wide. The offscreen plugin accepts a configfile option with a JSON screen description, so before constructing QApplication I write a one-screen description of 1600x1200, at 96 DPI with a DPR of 1, into a QTemporaryDir. I then point QT_QPA_PLATFORM at it. That dir must outlive the application, which it does as a local in main. If the file cannot be opened or written, I print a message and return 1, which beats silently running on the small screen. Other platforms are left alone.

The settings test should derive its expected corner from primaryScreen()->availableGeometry() instead of hard-coded numbers, so it holds on either screen. The menu's save and backup writes also run on a writer thread, so the save and backup fixtures should wait for pending writes before teardown, and the partial-file save test should wait for the save.